Backing up a tree has two gaps. First, the save target is only checked for being absolute and, if something is already there, a regular file. A path inside the data folder is accepted, so the archive could replace a tree's database or the catalog. Second, the database copy goes into the archive without any check. A damaged tree therefore yields an archive that restore later refuses, and that archive may even replace a good earlier backup. Backups should refuse targets inside the data folder and refuse damaged trees, naming the first fault. A tree deleted while its backup runs should simply report "Tree not found".

Today the backup entry point resolves the tree folder, checks the target with check_backup_target, which only looks at whether the path is absolute and, by stat, whether anything present is a regular file, and then writes the archive. The archive is built beside the target and renamed over it. So a target inside the data folder, reached directly or through links or "..", would have that rename land on a store file. The restore side already runs "PRAGMA integrity_check" through query_backup_integrity_check on a connection that distrusts the file's schema, and refuses anything but "ok". The backup never runs that check, so it can produce an archive that can never be restored.

I want the backup to make exactly the check the restore makes, not a similar one of its own. The function currently lives in the restore's anonymous namespace. I'll move it into a detail namespace declared in this header and have the restore call it from there. It runs on the copy right after the online backup, before add_file, so the live tree is only read. The refusal message starts with a fixed text ending "was not backed up", then gives the first fault. That fault is the first row's first line, with SQLite's "*** in database main ***" heading stripped if present.

For the target, only the parent folder is resolved against the data folder, through a store helper (is_store_folder, which probably still needs writing or a look). The rename replaces a link at the path itself rather than what it points to, so resolving the full path would be wrong. This new refusal gets a message of its own and is checked before the regular-file test. The header comments on the backup and the target rules also need updating.

A delete racing the backup can fail whichever step meets it first, such as the name query or the folder copy. So when write_backup fails, I resolve the tree folder again, and if that now reports tree-not-found I return that error instead. Tests should pin down several things. A target inside the data folder, including one reached through a symlinked parent, is refused and leaves the store untouched. A corrupted tree database is refused with the fixed prefix and a fault, and an existing archive at the target stays unchanged. A healthy tree still backs up and restores. A tree deleted mid-backup reports "Tree not found".